A hidden-object (I-Spy) bonus level whose floor has no points should be refused when loaded, build no item list, and end at once. It should not be played on a field it cannot lay out. This behaviour needs a test, and the level-validity documentation should say that it covers these levels too.

LevelDescription::Fault already applies the kitchen checks to the stage keys "bonus_ispy" and "bonus_ispy_dark". Those checks cover the 256-cell obstacle grid and at least 4 floor points, because those levels play on the kitchen's field. That rule lives only in an inline comment in Fault's body. The header comment still describes the checks as applying to a kitchen level alone. I'll move the explanation into the header comment, so the documented contract names hidden-object levels, and drop the inline one. The condition itself stays as it is.

The gap is coverage. I'll add a test in CISpyBonusGameFieldTest that builds a level with a listed and a hidden cup, clears its FloorPoints, and builds the HUD. It then expects LoadLevel("spy") to return false and GetListPanel to stay empty. After Update(20.0f), IsFinished must be true, so a refused level cannot leave the bonus game stuck. I still need to confirm that the spy game's LoadLevel consults Fault and finishes on refusal, and that the fixture's level is probably keyed as an I-Spy stage.